The xxencode decoding path is slower than uuencode's. A run of full xx lines is first scanned with a scalar validity loop, then each line is decoded separately. Full xx lines should be checked and decoded in one sweep through the dispatched kernels, as uu lines already are, so xx input gets the same speed.

RunOfFullLines already hands uu tables to UuFullLines. For xx it walks the data itself: it checks the 'h' length character, the trailing '\n', the '\r' at offset 61 when the stride is not 62, and AllValid over the 60 data characters. The span decoder has the same split. Only the uu branch decodes in one sweep. The xx branch counts the run first and then calls DecodeUuLine per line, so every byte is touched twice. I add an xxFullLines entry to the kernel table and write a scalar version that mirrors UuFullLines, using kXxTable and 'h'. RunOfFullLines then collapses to a choice between the two kernels, called with SIZE_MAX and a null output. The decoder picks the kernel once and keeps a single slice loop.

The scalar kernel has to keep the same line test. That means stride 62 for LF and 63 for CRLF with '\r' at position 61, and it stops at the first line with a bad character. It also must respect maxLines and must not write when out is null. Any vector kernel table probably needs the new entry too. The agreement test should cover xx lines and check that the kernel's count and output match IsFullUuLine and DecodeUuLine line by line.